The game can only play rubber bridge. Players want to play the boards of a teams match, where each board carries its own vulnerability and is scored by the match rather than on the rubber's pad. The finished board should be shown beside the other table's contract and play so the two results can be compared.

Today GameState holds only rubber state. Vulnerability comes from WonGame, every finished hand is scored on the pad unless DontScoreHand is set, and honours are always counted. A board of a match needs to override all three for one hand. So I'm putting MatchBoard (0 for a rubber hand) and MatchVulnerable by side (-1 meaning vulnerable) into the state itself. That way IsVulnerable, UpdateScoreCard and ScoreHonours can check them, and NewDeal can seed the deal from the board's hand number. The alternative is a global outside G, but then saving and restoring state would miss it.

Playing a hand aside from the game, such as the other table's play of a board, means running the rules in a state that has to be fully restored afterwards. GameStateKeeper already does this, but it lives in the analysis header, next to ShownByAuction. I'm moving its declaration into this header, beside ResetAllState, and its definitions next to ResetAllState's. Game code can then use it without pulling in the analysis code. That needs the memory include here. Existing callers that included the analysis header probably need a look to check they still see the class. A test should pin down that vulnerability follows MatchVulnerable when MatchBoard is non-zero, that nothing reaches the pad, that no honours are scored, and that the keeper restores G, cached hands included.